Building the projections is slower than it should be. Every time a projection is prepared, its whole bitmap is read back from video memory before any pixel is drawn. Projections should be prepared without that readback, and the area around the faces must still be clean and transparent, with no noise.

BeginProjection makes the projection the target, clears it to transparent, and then locks it as ARGB_8888 with ALLEGRO_LOCK_READWRITE. The only reason for read-write is the comment's point: a write-only lock of a display bitmap leaves every pixel the projection does not write undefined, and that showed as noise. The cost is that a read-write lock probably copies the bitmap's current contents down from the GPU on every call, just to keep a transparent clear. I want to lock with ALLEGRO_LOCK_WRITEONLY, return false only when the lock fails, and trim the comment to match.

Once the lock is write-only, the ClearToTransparent call before it no longer guarantees anything for the locked pixels. So the builders, BuildFloor and the others, must themselves write every pixel of the projection, transparent ones included, not only the face pixels. I still need to check that they do, or make them do it. Otherwise the noise comes back. Put's bounds handling also needs a look so that edge pixels get written. A test should lock the finished projection for reading and check that every pixel outside the faces is fully transparent.